The UI services abstraction has no way to open a web address in the user's browser, so code with a link cannot act on it. I want such a request to be possible, and to report whether a browser accepted the address. Headless runs should decline and trace the request. Tests should be able to record it.

UiServices currently covers alerts, open and save panels, modals, activation and the hidden-state query. There is nothing for following a link. Because each implementation overrides a pure virtual, adding openUrl to the interface means every subclass has to implement it. That includes the Qt implementation, the headless default behind shared(), and this test double, ScriptedUiServices. The return is a bool because the caller probably wants to know whether a browser took the address, so it can fall back on its own. The headless service has no browser, so it traces the address and returns false. I am updating the shared() comment to say so.

In the scripted double I record the request as an "openUrl" Call. The address goes in message, which I am documenting alongside the existing meanings. The double always returns true, so tests can assert that the exact address was passed through. The Qt side uses QUrl::fromUserInput because a manifest may give the address without its scheme. A test should check that this case still opens.